Copies() misses running instances of the installed program when they run in their own mount namespace or chroot. Their /proc exe link reads a path that differs from InstalledProgram, so the string comparison fails. Every process running the installed binary should be found, whatever root it runs under.

Right now THostUser::Copies() walks Processes() and calls read_symlink on /proc/<pid>/exe. It keeps a pid only when the link text equals InstalledProgram. That text is the path as the target process sees it. For a process inside a chroot, or one with its own mount namespace such as a per-user namespace, the path can be entirely different from ours, or not resolvable from our side. So a real copy of the program goes uncounted. Stat on the /proc exe entry, though, follows the magic link straight to the file itself, even when we cannot see the path it names. Comparing st_dev and st_ino against a stat of InstalledProgram therefore identifies the same file no matter how it is named.

If stat of InstalledProgram fails, I return an empty list rather than comparing against garbage. I skip a pid whose stat fails, because it has exited or access was denied, as the old code skipped read errors. Replacing the binary on disk changes its inode, so processes still running the old image stop matching. The old path comparison would not have matched them either, since their link reads with a " (deleted)" suffix that no longer compared equal. This needs a look at the callers. A test should run the program from a chroot or a bind-mounted path and expect it in Copies(). It should also check that an unrelated binary is left out.